The screenshot tool renders only the wizard's welcome, browse, file, backup and end pages. The three options pages and the about window are never captured, so anyone documenting or reviewing the interface has no fresh pictures of them. The tool should also render those pages and the about window, and it should still fail if any of them cannot be reached or saved.

Today ScreenshotSession::Run walks the wizard through to the end page, checks that Etape() is 6, and saves end.png. After that it only checks whether any message box was shown. To capture more, I extend the walk from the end page. I reset the block-size trackbar to 3, which I take to be the usual setting, so the pages look normal. Then I click BtnPrecedent to get back to the welcome page and BtnOptions to open the options. The three tabs, BtnOptionsGen, BtnOptionsAff and BtnOptionsEnreg, share the same click-settle-save steps. A small table of tab name and picture name keeps that to one loop instead of three copies.

The about window is the awkward case. It is a separate widget found as FormKestrixAide, so I grab that widget, not the main window. I also treat a missing or hidden widget as a failure with a clear message. The message-box check stays last, so boxes raised on the new pages still fail the run. The header comment and the usage text at the top of the tool must now list nine pictures. A test should check that all nine files exist and that the exit status is 0.